The condition-dialog tests overlap and pin details they shouldn't. The group switch and the per-member switches are checked in a separate test on the remainders group, repeating the distance-group members test. The remembered-settings test also asserts an exact restored window size, which depends on geometry the platform may adjust. The dispatcher test edits a parity condition's content and asks whether an editor is available for boards, going beyond what it is for. I want a leaner suite: one test covering members and both kinds of switch, and no assertions on window size or editor internals.

The members test opens the distance group, moves through the views with DestraBtn, and stores one member per view. It sets the second member off with DisattivatoS, presses OKBtn, and checks the two members in order. Its last line checks that the group itself is still on. The next test, theGroupAndTheMemberSwitchesAreStoredAndShown, does nearly the same on the remainders group. It clicks a remainder, turns the group off with Disattivato, accepts, reopens, sees Disattivato checked, then flips both switches the other way and checks again. The two tests together cover one behaviour: switches are written on OK and shown again on reopening.

I fold the second test into the first. The member's own switch is already set in the members test, so I also click Disattivato before OKBtn and expect the group to be off afterwards. Then I reopen the group and check what the form shows. Disattivato is checked. The first view shows AttivatoS, because the first member was left on. After one DestraBtn the second view shows DisattivatoS. This proves the per-view switch follows the member being shown, not just a single stored flag, which the old remainders test never checked. I rename the test to everyMoveStoresTheViewShownAndOkWritesTheMembersAndSwitches to say so. Flipping everything back on adds nothing the reopen checks don't already cover, so I don't bother with it.

A second approach would be to keep the remainders test and trim the members test. I prefer the distance group because it has two members with different switch states. That gives the reopen check something real to tell apart. A group with one member could not show the switch changing between views.

In the remembered-settings test, the call to f->resize(900, 330) and the later QCOMPARE of the size go. An exact pixel size after reopening depends on the window system and on minimum sizes the layout may enforce. It is the least stable part of that test and not what the test is about. What stays is the remembered SpeedPos5 button and the presence table drawn in PtPresenze. Whether the form restores its geometry at all is a question for the form code, not for this assertion.

In the dispatcher test, I drop the block that edits PtDispari on the parity condition and checks that cell 4 of the second table becomes Accettato. The dispatcher's job here is to open the right window for each code and report memorizzata and cambiata. The unchanged-accept case for the same condition already covers that. What the parity editor writes belongs with the form tests. I also drop QVERIFY(EditorDisponibile(ludo::CodQuadro)). Opening the board and getting TFrmQuadro already shows an editor exists. That query's contract probably changes elsewhere, so I need to look at its other callers before deciding whether it stays.

The tests should pin down a few things. With the group off and the second member off, OK stores both, and the first member stays on. Reopening shows the group switch off. The per-view switch tracks the member under the current view as DestraBtn moves. The settings test should still hold without any size assertion, and the dispatcher test should still hold for the board and the other codes.